Killed saves leave their temporary files behind, and a save of the same target only clears the ones older than a minute. On a small disk, leftovers from saves killed moments ago can fill the space, and the next save then fails. A save should clear every unheld leftover of its own target, however fresh, so it can still succeed. A running save's file and other targets' leftovers must stay.

Right now RemoveStaleTemporaries(folder, targetFileName) removes a target's temporary files only when no running save holds them and they are older than kStaleTemporarySeconds. The age check guards a save that has just begun and may not hold its lock yet. That same guard lets fresh leftovers of killed saves pile up. A save into a full folder then cannot clear them and fails for lack of room. The lock alone can tell a live save from a dead one, but only if every save takes its lock before it uses the file. So the header has to promise exactly that: a save makes sure of the lock before it uses its temporary. With that rule in place, the per-target cleanup can drop the age limit. The folder-wide overload used at start can keep kStaleTemporarySeconds for the tool's own folders. I'll move the constant next to that overload and reword both comments and the file's opening paragraph to match.

The creation path, probably CreateTemporaryBeside, needs a look to confirm it holds the lock from the moment the file exists. A test should check several things. A fresh, unlocked leftover of the target is removed. A file held by another instance's just-begun save stays and goes only once it is released. Other targets' leftovers stay. A root-only test on a small mounted file system should show a save succeeding after its own leftovers filled the disk.